When two nodes merge, every out-edge of the merged-away node is copied onto the survivor, even when the survivor already has an edge with the same direction and role to the same class. These copies are matched again by every clause, and on GALEN the functional merges along part-whole chains produce many of them. Merging should keep only one such edge, while edges that really are new still move to the survivor.

In HyperEngine::merge, the loop over a copy of the merged node's out_edges pushes each edge onto the survivor and links the far end back to it. It never checks whether the survivor already holds an equivalent edge. The merge test says so outright: the survivor ends up with two out-edges, "duplicated, not checked". A duplicate adds nothing the survivor does not already have, since the edge was handled there already. But every clause body that walks edges would match it again, and repeated functional merges pile these duplicates up. I'll skip an edge when the survivor has one with the same dir and role whose far end, resolved through find, is in the same class as this edge's far end. I compare by class and not by raw node id, because the far ends may themselves have been merged. The check is a linear scan of the survivor's out_edges per incoming edge. That should be fine for the small edge lists nodes usually carry, and I'd rather do that than keep a separate index.

The test should give the merged-away node two edges: one to t, which the survivor already has, and one to a fresh node v. The survivor's out_edges should then be exactly the t edge followed by the v edge. The test should also check that v's last in-edge now points at the survivor. That in-edge check moves from t to v, because t no longer gets a new in-edge. The label, card_deps and at_most expectations stay as they are.